The temporary-share code for backups to a database server on another computer sits in its own namespace, ZRBKP_FFS. It also reaches into several other old prefixes for errors, server flags, texts and timing: ZRERR, ZRSRV, ZRBCKP and ZRDBG. The rest of the backup code is moving to the consolidated ZRBK, ZRSTD and ZRPRSS namespaces, so this file no longer matches its neighbours and its tests. I want it under the same namespaces as everything else, with its behaviour unchanged, so that callers and tests can refer to one consistent set of names.

Today this file opens namespace ZRBKP_FFS and defines the share logic there. That covers setting up the share (SetupShare and ShareForServer), clearing it (CleanShare and CleanLeftoverShare) and ShareRecordPath, along with helpers such as DecideAccess, MakeShareFolder and Undo in an anonymous namespace. It already calls ZRBK for DbHostName, IsThisComputer and AskSqlServerHost, and ZRSTD for tracing and paths. For errors it still uses ZRERR::Error, SayFailure2 and SayCurrentFailure. Server flags go through ZRSRV::LoadServerFlag and LoadServerFlagText, message ids through ZRBCKP::kText..., and timing through ZRDBG::Measure.

The other modules are moving at the same time. The safety-copy code and the run/lock code switch from ZRERR to ZRSTD, from ZRSRV to ZRPRSS, from ZRBCKP to ZRBK and from ZRDBG to ZRSTD. Their ZRSTDSVC lock and AutoStopers helpers also move into ZRSTD and ZRBK. Once they do, the old names no longer resolve, and this file has to follow. The share test already expects ZRBK::kShareName, ZRBK::ShareRecordPath, ZRPRSS::SaveServerFlag and ZRBK::messages::kModule. The share functions therefore belong in ZRBK itself. I am not creating a sub-namespace such as ZRBK::share: the test names them directly under ZRBK, and a nested namespace would only reintroduce a separate prefix.

The change is mechanical. I rename the enclosing namespace and its closing comment. Every catch of ZRERR::Error and the failure-reporting calls become ZRSTD. LoadServerFlag and LoadServerFlagText become ZRPRSS, kTextShareUnusable and kTextUncPathNeeded become ZRBK, and Measure becomes ZRSTD::Measure. The flag names, defaults and logic stay as they are. That includes ZRBACKUP_DisableAI with its default of true, ZRBACKUP_ShareGuestAllowed defaulting to false, ZRBACKUP_ShareAccount, and the Windows-build check against kFirstBuildWithoutGuests.

The trace text deserves a decision. I keep kTrace as "ZRBKP_FFS", so anyone filtering logs by that tag still finds these lines. The human-readable labels that spell out a qualified name change to match the code: the Measure labels become "ZRBK::SetupShare" and "ZRBK::CleanShare", and the remote-host trace names ZRBK. Those labels describe where the code lives, so they should not keep a namespace that no longer exists.

Moving into ZRBK brings some risk of clashes. The anonymous-namespace helpers now sit inside ZRBK, so a ZRBK function of the same name, such as a DecideAccess, Undo or SetupShare_Remote elsewhere, could collide or be silently chosen instead. That needs a look across the ZRBK headers. The unqualified ThrowLocalizedError also has to keep resolving once the file is inside ZRBK. The existing ZRBK:: qualifications keep working and could be shortened, but I will leave them qualified to keep the change small. The header that declares these functions, and every caller that spells ZRBKP_FFS, have to change together with this file.

The share test should still pass with no changes beyond the renames. It checks that only a SQL Server on another computer gets a share, and that DisableAI set to true or false steers the decision. It also checks that cleanup removes the share, the folder, the record file at ShareRecordPath and the Samba include, and restores "map to guest". Green tests confirm the build resolves every name correctly and that the behaviour is the same.